In the console, pressing Ctrl+C during a transfer only asks it to stop once the current file is done. A second Ctrl+C should stop at once and drop the file in hand, as the progress window does. The user should be told so on each press.

Right now ConsoleDialogs::yield sets StopRequested when an interrupt is seen. It reports text 8113 once, guarded by the m_toldStop bool, and treats every later press the same. Nothing separates a second press, so the send and receive loops always finish the current file. I need secondInterruptRequested() to set a new AppState flag, StopFileNow. RmtSendFile and RmtReceiveFile will check it right after yield(). On a second press they close or cancel the file, abandon the stream, and return TransferResult::Stopped. transferFailureText maps Stopped to a user-facing reason.

I'm turning the bool into a count, m_toldStops, so each press is announced once. If both presses arrive before a single yield, the loop still prints both notices in order. I keep clearing m_subject around failure() so no file name gets attached to the notice. A test should check that one press gives only 8113 and no StopFileNow. Two presses should print both messages exactly once, and the file in hand should not be kept.